A full bulk download into the users table is slow. Every row is written into each non-unique index of the table one at a time. The load should be faster. The table's indexes must come out of the load unchanged, whether the load succeeds or a bad row rolls it back, including indexes the terminal does not know about. Unique indexes must still refuse duplicates.

At the moment the users controller interface gives a load BeginTransaction, ZeraArquivo, Commit, RollBack, Vacuum and CacheCarga, and nothing for its indexes. So during a full replacement, SQLite has to seek into every index for each inserted row. The shared base class is getting suspendeIndices(tabela) and refazIndices(). The first drops the table's non-unique indexes and remembers their create texts, and the second recreates them. The load runner calls SuspendeIndices after ZeraArquivo and calls RefazIndices before Commit, so I need to add both as pure virtuals here and implement them in the users controller with the table name "cdusu000". The cards controller gets the same pair with "cdcrt000".

I am not rebuilding the indexes from a fixed list. Reading whatever sqlite_master holds keeps any index added outside the terminal. Both steps happen inside the load's transaction, so a rollback puts the indexes back by itself, and beginTransaction and rollBack clear the remembered list. Unique indexes are left in place, so duplicates are still rejected row by row. A failure in SuspendeIndices only costs speed, so it is ignored. A failure in RefazIndices aborts the commit. The test should check that the index set and integrity_check come out identical after a good load and after a failed one.